The record store that owns hi.dat, along with the record file and record place code, sits in the UI namespace, even though it is file and thread plumbing. SaveRecord and UniqueFd live loosely in the top namespace. Each piece should live in the namespace that fits its layer, so that ownership is clear and UI code does not pull in platform code.

Today RecordStore is declared in pikoran::ui. It saves hi.dat on a thread of its own, one request at a time, in the order asked. It takes a SaveRecord, which resolves from the enclosing pikoran namespace. RecordPlace and PlatformError also live in pikoran::ui, yet none of this is UI. I'm moving the store, the record place, the free functions RecordFilePath and SaveRecordFile, and PlatformError into pikoran::platform. SaveRecord, FileRead, ReadRegularFileAt and the record constants go to pikoran::game, and UniqueFd goes to pikoran::base.

Since the store is no longer nested under a namespace that sees game types, I name the game types in full in its header. A using-directive there would leak into every file that includes it. The forward declaration of SaveRecord must move to pikoran::game to match. Every caller then needs updating: the store's and the record file's tests, and the form tests that build Services with RandomSource. Behaviour does not change, so the existing tests, including the one expecting a PlatformError when reading through a link, only need to compile and pass under the new names.